Our string literals are spelled with the long macro form throughout: ini keys, dialog labels, error messages, scale summaries. This pushes many short expressions onto two or three wrapped lines, so the French messages and the `.arg` calls are hard to read and review. I would like all these literals to use Qt's short UTF-16 literal form instead, in this settings file and in the other modules that build user-facing or ini-key strings. The result must stay exactly the same: the same keys written to the ini files and the same message text, accents included.

Today every literal in the scale settings code is built with QStringLiteral: the keys from lengthsKey and weightKey, the "bareme/..." keys that readTables and writeScale pass to QSettings, the group cleared with ini.remove, and the failure message writeScale returns when ini.status() is not NoError. Nothing is wrong with what these produce. The problem is only their form. The macro name is long, so a call like lengthsKey's `.arg` with two QLatin1String arguments, or each setValue call that writes a name from a table, gets wrapped. The same thing happens in the corrections writer, the scale form's field labels and cell names, the file-failure helpers, and the summary text.

I want to replace each QStringLiteral("...") with u"..."_qs. It still builds the QString at compile time from UTF-16 data, so it costs nothing more at runtime. I am not switching to QLatin1String or to runtime QString::fromUtf8. The first would silently change how accented text like "barème", "«" or "·" is encoded. The second would add a conversion on every call. A bare u"" used as a QStringView would not work either, because most of these sites call `.arg` and need a QString. The _qs operator has to be visible in each translation unit. That probably means a using-directive for Qt's string-literal namespace, either in a shared header or at the top of each file. I still need to check where that goes so it isn't repeated carelessly.

The long messages are written as two adjacent string literals. Only the prefix on the first piece and the suffix on the last are needed. The pieces concatenate into one u-prefixed literal before the user-defined suffix applies, so "le fichier ne " followed by "peut pas être écrit." stays one string with exactly one space at the join. I have to keep that trailing space in each first piece. In weightText the chained `.arg(...).arg(...)` must keep its order so that %1 and %2 still map to kilograms and metres. Non-ASCII characters already depended on the source being read as UTF-8. That requirement does not change, but the compiler options should still be checked on every platform.

Beyond the syntax, nothing else should move. The QSettings calls, the bounds passed to number, the sync-then-status check, and the empty QString returned on success all stay as they are. I will let the formatter rewrap the shortened lines, which is where most of the readability gain comes from.

A test should pin the exact strings, because a typo here would silently write different ini keys. It should write a Scale to a temporary ini and read the raw keys back: "bareme/longueurs", "bareme/discipline", "bareme/terrain", "bareme/metres-par-longueur", "bareme/poids", the "longueurs-par-seconde/<discipline>-<going>" and "kg-par-longueur/<distance>" entries. It should also check that readScale round-trips the values. Comparing the returned failure message, whyRefused's text and summary's output against full expected strings with accents would confirm that the encoding and the joins of the split literals are unchanged.